Device table values are saved and reloaded, but two things are wrong. Editing a value does not mark the tables as changed, so the new value may never be written out. Loading from disk accepts any JSON silently: a non-numeric or absurd number turns into some arbitrary integer instead of being rejected. Edits should be reliably persisted, and a malformed stored record should be reported as an error rather than quietly loaded as garbage.

In DeviceTables, setValue validates the value against the field's size or minimum and maximum, then inserts it into FValues. store writes a value straight into FValues when the field and row exist. Neither call tells the owning state that it has changed. Other stores are now getting a touch() call on every mutation so that the persistence layer knows to write them back. DeviceTables needs the same treatment. I am adding touch() after each successful insert and only there: the early-return rejection paths change nothing, so they should not mark the object dirty. store also needs braces around its body so that touch() sits inside the condition.

fromJson currently turns any value that is not a string into an integer with toInteger(). A boolean, an object or a fractional number therefore slips through as some default value. I will route those values through StoredRecord::integer, which throws EStoredRecordError for a value that is not an integral double, is beyond 2^53, or falls outside the given range. I am using INT64_MIN / 2 and INT64_MAX / 2 as generous bounds, and the JSON key as the name in the message. The name has to stay alive while it is in use, so I keep the UTF-8 bytes in a local. Strings are still accepted as text as they are. Tests should cover three things. A round trip keeps the values. A fractional number, a boolean or a null value in the loaded JSON raises the error. A successful setValue or store marks the tables dirty, and a rejected setValue does not.